Settings values and server replies are parsed as integers by two separate copies of the same rule, and the copies already disagree on where very long digit strings stop being read. Numbers should be read one way everywhere, so settings and overview or reply fields cannot drift apart.

Both the overview parser's `LeadingNumber` and `ProfileStore::ParseInt` skip spaces and tabs, take an optional sign, and read decimal digits. They return 0 when there are no digits. Both stop early to avoid overflow, but at different points. The overview copy breaks once the value exceeds 100000000000000L. `ParseInt` breaks near `(__LONG_MAX__ - 9) / 10`. The overview header comment also undersells the function: it describes only digits, yet blanks and a sign are accepted too.

I'll keep a single definition next to `Lowercase` and `ReadTextLine` in the settings text helpers, since that code already serves both parsers. The declaration comment will state the whole rule, saturation included. `ParseInt` becomes a thin forward to it. The overview file drops its own definition, and its header drops the declaration and includes the settings text header instead, so existing callers such as the line and crosspost counters still see the function.

Because one of the two caps has to go, digit strings longer than the surviving cap will now read differently in one of the two callers. Tests should cover leading blanks, both signs, empty and non-digit input returning 0, a very long digit string that saturates without overflow, and `ParseInt` agreeing with the shared function.